The test suites have grown checks that overlap or test more than one thing at once. They add running time and maintenance without catching anything new. In the audio rendering tests, the format-1 file test bundles a tempo map, a GM reset sysex and two tracks that end at different times. The comment on the shared note helper also describes the tempo changes and sysex as if the helper made them. I want these suites trimmed to checks that each earn their place, with comments that say what the code actually does.

Right now `NotesEvents` only emits a program change and a note every quarter note on one channel, using running status. Its comment, though, speaks of two channels, a GM reset sysex and a tempo map of 4 beats at 120, 4 at 60 and 2 at 240. Those belong to `TempoMap` and to the body of `FormatOneLastsUntilItsLatestTrack`, not to the helper. That test builds a conductor track and two note tracks, one of which ends early. It then checks that the rendered length is near `kTempoMapSeconds` and that the second half is not silent. It is the heaviest render in the file and mixes several concerns into one expectation.

I am dropping that test along with `TempoMap` and `kTempoMapSeconds`, which exist only to serve it. I am also rewriting the helper's comment to say just what it produces: a note every quarter note at division 480 on `channel`, with running status. The other test files get the same treatment. A standalone check that duplicates another test is folded into that test as a single extra assertion rather than kept as its own case. Here I see no existing test to fold into, so before removing it I still need to check whether the format-1 behaviour (length set by the latest track, tempo changes honoured) is covered somewhere else.

Beyond that, I need to confirm that nothing else in the file uses `TempoMap` or the constant. Helpers like `Tempo`, `Smf` or `Track` may lose their last caller once this test is gone and trigger unused warnings, so they need a look too. The remaining tests, such as `LoopingGoesOnForTheSecondsAsked`, should still skip cleanly when `Synth()` reports no SoundFont.